The colour-scheme chooser window, titled "可用颜色", opens as an empty fixed-size box. It should show the five available schemes as rounded rectangles in each scheme's base colour, with a caption on each. The current scheme should be highlighted. Clicking a rectangle or its caption should pick that scheme and close the window, and the choice should land in the application's colour-scheme setting.

Right now TFormColors is only a QDialog with a constructor that sets its name, its title and a 163×148 fixed size. Nothing is drawn in it and it has no link to any setting. The header only forward-declares QLabel. I want to expose arrays of five shapes and five labels as public members so tests can drive them the way a user would, so I need the full QLabel include, plus <array> and <cstdint>. The dialog shouldn't know where settings live. A Bind(int32_t*) lets the main window point it at Settings::ColourScheme. Until Bind is called, scheme_ points at an owned default of 1, so a dialog that was never bound still works and never dereferences null.

The public handlers are HighlightSchemeLabel, ShapeMouseMove and ShapeMouseDown. Mouse-move only highlights. Mouse-down should set the scheme and close. The shapes get their fill and outline colours in showEvent rather than the constructor, and the highlight is set there from the validated current scheme, so a stale or out-of-range value can't highlight a missing label. Captions are transparent to the mouse, so a click on the text reaches the shape underneath. A test should pin down four things: clicking shape n writes n and closes the dialog; clicking a caption does the same; hovering changes only the highlight; and an out-of-range stored scheme still highlights a valid label.